The tip-file buttons in the window assume classic 6-from-49 Lotto. Loading a saved tip file checks its numbers against that fixed range, and the printed tip sheet has no idea which game is active. Now that the session carries a game, saving, loading and printing tips should follow the session's game. The session's renamed ticket number and draw-date fields should be used throughout.

Today the save handler writes s.sheet with s.losNr. Load reads the bytes first, so a file that cannot be read leaves the sheet as it was, then calls clearUnlocked(s) and TipFile::apply(bytes, s.sheet, s.losNr). Print builds lines from s.sheet and s.current.datum1. The session fields are now ticketNumber and current.date, and TipFile::apply and TipPrintout::lines both take a Game. The CLI already passes session.game() to both, and the tests pass Game::classic(). So this file has to pass s.game() as well, or it will not compile and will not honour the active game's number range.

Elsewhere clearUnlocked(s) is no longer called: the checking attach code calls Actions::clearSheet(s) instead. So here I call clearUnlocked(s.sheet). I keep the read-before-clear ordering. I could route the load through a session-level action instead, but a direct sheet call keeps the file self-contained.

Tests should pin that a non-classic game limits which numbers apply and print. Test inputs should include a number above that game's highest.